When a failure is turned into text for the error box, running out of memory while building that text can itself throw. Today each front end has to wrap that conversion on its own, or the exception escapes into the event loop. Getting the message should never throw: when nothing can be said, the box simply comes up empty.

Right now MessageOf rethrows the exception_ptr and catches Exception, bad_alloc and std::exception, returning an empty string for anything else. Its own work can still throw. Copying e.Message(), building the u"Out of memory" string and FromUtf8 on what() all allocate. So callers such as the Qt showException wrap it in their own try/catch and fall back to an empty message. I want MessageOf to be noexcept. That lets a generic guard around event handlers pass its result straight to the view's error display, with the Qt helper no longer needed.

The cleanest shape is an outer try around the existing rethrow-and-catch. The outer catch(...) then covers both a non-standard throw and a throw from inside one of the handlers, and the function ends with a single empty return. A test should check that an Exception, a std::exception and bad_alloc map to their texts, and that an unknown throw gives an empty string. The declaration and its comment in the header need the noexcept and the out-of-memory case too.